A database table with no records is treated today as a read failure. The `tabs` command on such a table exits with status 1 and says the table "holds no records", and the application refuses the import with a message box. An empty text file is handled differently: it loads as an empty series. A table with no rows should behave the same way. `estimate`, `tabs` and `import` should succeed on it. `estimate` should warn that no values were imported, and the document should hold an empty series. The goal is consistent results whatever the data source.

At present, a table with zero records is its own failure case. The CLI test for unreadable inputs lists `tabs --db sqlite --table Empty` as a case that must exit with status 1, and it expects "holds no records" on stderr. The document-level test expects `ImportDatabase` to return false with the message "the table \"Empty\" holds no records; nothing was imported." An empty text file, by contrast, imports fine and gives a document with zero points. That mismatch is the bug. An empty table is not unreadable; it simply has no data.

I want to remove the early "holds no records" rejection and let an empty table go through the same path as any other table. The result is then a series with zero points, just as the text importer produces. I am keeping the other rejection in place. When a table does have rows but none of them has a numeric X and Y pair (the Nulls case), the import still fails with its existing message. That case means the user picked the wrong columns, which is different from having nothing to read. So the existing test keeps only the Nulls half and is renamed to match.

At the CLI level, I want to check each command against three sources: an empty text file, the sqlite Empty table and the Access fixture's Empty table. `estimate --json` should exit 0, report `n` as 0, and warn "no values were imported from". `tabs --at 3` should exit 0 and print "No intervals: the series is empty". `import -o` should write a .kst file whose `info` shows a `point_count` of 0. That probably requires the tabs and estimate code to cope with an empty series rather than assuming there is at least one point. I still need to look at those paths to confirm.

At the document level, the test compares each database source against the DocState from an empty text import. The only differences should be the recorded names and autoCompute, which is 1 after a database load. It checks that there are no messages, `m_bHasData` is 1, the document is marked modified, and `m_globalSet` is empty. It also checks that a previously loaded table is replaced, across fake, Access, sqlite and csv sources.